The exchange benchmark can time "Importa file csv" of a real file, but a .vcf file handed to it is still run through the CSV import. It also has no way to show how a very large CSV import (a million contacts) compares with the sqlite3 shell's ".import" into an indexed table, or how long the window goes unpainted between progress reports. The benchmark should time a given .vcf with "Importa vCard", offer a one-off large CSV import beside sqlite3 that reports the longest pause between progress calls, and state the existing comparisons as ratios.

Today main has two modes. With one argument that is an existing file, it calls importOne, which always runs csvimport::importFile into a fresh address book. Otherwise it seeds COUNT contacts, then for RUNS rounds times export and import of CSV and vCard next to sqlite3's ".import" into a plain table and into one with four NOCASE indexes. So a .vcf passed as FILE is parsed as CSV, which tells me nothing. The medians come out as separate absolute numbers, so I have to work out by hand how the CSV import compares with the indexed sqlite3 table, and how vCard compares with CSV.

The CSV and vCard import paths are being reworked for bulk loading. In the CSV path, valid UTF-8 field bytes are now stored as they are, batches are larger (recordsPerTransaction 20000), and index work is moving into the database layer, which can drop the contact indexes and remake them while reporting progress. Because of that, I need to see two things at a scale the repeated benchmark does not reach: the raw time against sqlite3 on a million rows, and whether the progress callback still fires often enough to keep the window painted. The index rebuild runs as long SQLite statements, so the longest gap between reports is the figure that matters there, more than the total.

For importOne I branch on the ".vcf" suffix and call vcard::importFile instead. The vCard Outcome has no line number, so it gets its own printf. For the large run I add a "--una COUNT" mode, checked only when argc is 3 and the first argument matches exactly, with the count read via measure::count(2, 1000000). Doing it as a separate mode keeps the default benchmark unchanged and fast. Folding a million-row case into the RUNS loop would make each round far too slow. The mode writes the file with csvexport::Writer directly instead of seeding a database and exporting it. That is quicker, and the import is the only thing being timed. It passes a progress lambda that records the largest msSince(sinceLast) and counts the reports. After that it runs the same sqlite3 import and prints both times and their ratio.

To avoid copying code between the seeded book and the written file, I move names and surnames to namespace scope and add small helpers (surname, mobile, email), so both modes produce identical contacts. The indexed-table SQL becomes one shared constant, used by both the RUNS loop and the new mode, so the two sqlite3 baselines can't drift apart.

Edge cases: if the Writer fails to save, I print the failure to stderr and carry on. The import will then fail, and the return code reflects it, because I return 1 unless outcome.imported equals count. The timer between reports starts just before importFile, so the first gap includes opening and setup. That is correct, since the window is unpainted then too. The vCard branch always returns 0, like the CSV branch, and the status is printed for the reader. Both ratios divide by medians from real runs, so with the default counts a zero divisor is unlikely, but with tiny counts the ratios may come out noisy.

As a check, "--una" with a modest count should report imported equal to count, a nonzero number of progress reports, and exit 0. A .vcf produced by the RUNS mode, fed back as FILE, should print the "Importa vCard" line with the full contact count.